Every signed-in request currently needs a database lookup just to learn who the caller is. A repeated task-list read also re-runs its count and row queries each time, even when nothing has changed. The most frequent reads, such as the task list, are slower and busier on the database than they need to be. We want repeated identical list reads from the same user to be answered without touching the database, until that user writes something. The replies must stay exactly as correct as they are now.

Today `Api::serve` authenticates inside the request's transaction by calling `resolve_session` against the database on every User request. Each handler then runs its own queries. For `get_tasks` that means a count plus a paged select on every call, with the list text built in `raw_data`. A signed-in user polling the task list therefore pays for a session query and two list queries each time.

I want two caches, both reachable through `Shared`: a `SessionCache` that `serve` consults before opening a transaction, and a `ReplyCache` of the finished envelope text per user and request key. A route opts in with `post_cached`, which is always `Access::User` and `Mode::Read`. It also passes a `CacheKey` function that validates the body and returns a canonical key. For tasks, the key puts each text field's length before the field so that no two distinct queries collide. I take the cache key only after the user is known, so a signed-out caller still gets 401 whatever the body holds. On a hit, `serve` writes the stored text with status 200 and returns. On a miss, it records the user's generation before the transaction starts, so a write racing the read cannot leave a stale reply stored. Any write by that user advances the generation through a `WriteMark` that lives past the transaction. Building the envelope around text that is already JSON needs `envelope_text`, which wraps the data in place instead of reparsing it.

Tests should check the following. An identical second read is served from the cache. A write by the same user makes the next read fresh. Other users' entries are untouched. Bad bodies still fail validation, and a missing token still gets 401.